The per-pixel orientation and coherence stage is a hot loop. Today it works one window at a time and takes a general integer square root for every coherence. It should run faster over whole rows. Every output value must stay bit-identical to the current results, including the rounding and the 255 cap.

Today OrientationFromMoments and CoherenceFromMoments handle a single window each. The coherence takes the nearest root of q through a general square root, and the implementation pulls in the geometry header for that. The caller probably calls both functions once per pixel. That makes the root and the 64-bit arithmetic the cost inside the per-pixel stage. I want a row-level entry point, OrientationAndCoherenceRow, that takes the three mean-moment arrays and a count, so the loop sits inside one translation unit. I also want a NearestRootCapped(q) built on compile-time tables instead of the generic root. Halves cannot occur, and q >= 65281 caps at 255. The tables hold coarse start guesses by range of q, each at most two below the true root, and the thresholds k² − k + 1 refine them.

Both must match the plain reference on every input. That reference divides by 64 bits and takes the root through IntegerSqrt. The test should compare across the full 32-bit domain and the realistic window range. It should also cover the boundaries: components scaling from 50, the energy limit, den 0 and 1, the root rounding thresholds and the cap. The window-sum code should change alongside, with a narrower sum type and padded column sums, to feed the row call.